The scanner that splits book text into words tracks its progress and its failures with bare numbers: states like 1000, 1005 or 1017, and error codes 1 through 12. The only key is a comment in the header, and the error codes have no key at all. That makes the character-by-character logic very hard to read or change safely. I want the scanner's states and failure reasons to be named, and callers that ask for the current state to get a named value. Scanning behaviour must stay exactly the same.

Right now `ScanChar` moves the scanner between states that are plain ints. For example, `go(1005)` means "inside a name" and `go(1009)` means "just read an opening bracket". `ScanWord` and `GetWord` then branch on those same numbers, and `last_` holds them as well. Failures are stored in `error_` as small ints: 1 for a number followed by a letter other than E, 12 for a bracket in the wrong place, and so on. The header comment explains the states, but nothing explains the error codes except their call sites. `State()` returns an int, and `NumberLetterError()` compares `error_` against 1.

I'll introduce a scoped enum for the states and keep each enumerator's old numeric value. That way nothing that might store or print a state changes meaning, and the gaps in the old numbering (1016, 1024, 1025) stay gaps. Ordering matters in one place: a digit is taken in every state from `Number` through `Name`, which covers Exponent, Fraction and FractionExponent on the way. Relational comparisons between values of the same scoped enum are allowed, so that range check can stay a range check. I'll note in the header that the order is load-bearing. The alternative of listing five states explicitly would be clearer, but it would also be a behaviour-shaped edit I don't need to make here.

For errors I'll add a private scoped enum inside the class. Each enumerator is named for the character the state couldn't accept, in the same order as the old codes, and `None` replaces 0. The old code jumped from 10 to 12 with nothing for 11, so the bracket error's underlying value becomes 11 instead of 12. That's fine as long as nothing reads the raw value. `error_` is private and is only exposed through `NumberLetterError()`, which will compare against `NumberLetter`. Keeping the type private also keeps callers from building on codes they never saw before.

`ScanChar` and `ScanWord` need nothing beyond swapping literals for names. The lambdas `fail` and `go` take the enum types, the switch cases become enumerators, and `GetWord`'s resets to `Start` and checks for `OpenBracket`, `OpenParen`, `Colon`, `At` and `AfterSeparator` follow the same pattern. One subtle condition has to be carried over exactly. After a separator, the word ends and the state becomes `AfterSeparator` when the last state was `Name`, or when it was `NameAfterPoint` and the separator isn't a comma. Otherwise, unless the last state was `Start`, the token is taken as the word without that reset.

Since `State()` now returns `ScanState`, every caller that compared it with an int will stop compiling. I still need to find those callers and convert them. The compile errors will point to them, and that is one reason to use a scoped enum instead of an unscoped one. Any place that passed a state through as an int, for logging or storage, also needs a look.

Tests should pin the observable behaviour before and after. They should cover the state after scanning a name, a number, a fraction and an exponent. They should check that "12a" sets `Failed()` and `NumberLetterError()`, while "1.5e" followed by a letter fails without reporting a number-letter error. A second point after a name, or a digit after a name's point, should fail. A bracket directly after a name should produce a word, and a bracket after a number should fail. The comment forms "//", "(*" and "{" should be skipped, and a lone separator should lead back to `Start` in `GetWord`. Digits should keep accumulating in the Exponent and Fraction states, which guards the range comparison.